Today an additional backup folder is only checked for reachability when a copy starts. If a different disk later gets mounted at that same folder, or the folder ends up on the system disk, new copies land there and look verified. Once a copy has been verified in such a folder, later copies should refuse to go there unless it is still on the same filesystem. Removing the folder from the project should clear that record, so that re-adding it on a new disk starts afresh.

The store's schema tests list every migration identifier in kIdentifiers. They compare the row count of corvane_migrations against hard-coded numbers: "12" for the legacy file, which carries one extra row, and "11" for an up-to-date file. The new destinationFilesystem table needs a migration, which I'll name v11.destinationFilesystems. I'll append it to the list and derive both counts from kIdentifiers.size(), with the legacy case at size() + 1. Literal counts would need editing again for every future migration. Tying them to the list makes the list the single thing to touch.

The real work is elsewhere. DatabaseService gains destinationFilesystems and recordDestinationFilesystem. The record call uses INSERT OR IGNORE on cleaned paths, so the first identity recorded for a path is the one kept. Saving a project drops rows for folders that are no longer listed. CopyEngine::cascadeToRoot looks up the recorded identity and passes it to prepareDestination. After the first verified copy, it records the identity from VolumeInfo::filesystemIdentity, but only if the root is still where it was pinned and the identity is not empty. A query test should pin down four things: the first identity wins, a trailing slash does not create a second entry, removing a folder drops its row, and deleting the project leaves nothing. The cascade on deleteProject probably needs a look.